Excluding paths on the keep list costs the walk more than it should. Every folder that has a kept path somewhere below it rebuilds full absolute paths: one for each sub-folder it opens and one for each matching file it lists. Each of those paths is then normalized and searched for in sorted string lists. On deep trees, or with many matches near kept entries, this means a lot of string building and comparing for no gain. The walk should decide whether an entry is kept from the entry's name alone. The results must stay exactly as they are today: the same entries kept out and the same kept counts.

Today a `Node` carries a `nearKept` flag. `WalkPlace` normalizes the starting place and asks `cb_.keep` whether it is covered and whether it holds kept paths. In `Visit`, a child of a `nearKept` parent rebuilds its whole path through `PathOf`, which climbs the parents; `Visit` then normalizes the result and calls `IsKept` and then `HoldsKept`. `DropKept` does much the same for files: it normalizes `path_` once, appends each matching file name to it and calls `IsKept`. Each of those calls is a binary search over sorted strings. The flag does limit this work to folders above a kept entry, but inside those folders every name still costs a full path and a string search. The answer is already implied by the parent's position in the keep list.

The keep list is turning into a tree of names. A `KeptPaths::Step` knows whether it is itself kept, whether anything lies below it (`holdsKept`), and can look up a `Child` by name. So the node can hold a pointer to its step instead of a boolean. For a sub-folder, `Visit` asks `parent.keep->Child(node.name)`. When that step is kept, the node is marked kept and not entered. Otherwise the node keeps the step only if it still `holdsKept`, so that folders below the last kept branch carry a null pointer and pay nothing. `DropKept` receives the folder's step and looks up each file by the slice of `listed.names` given by its offset and length. That builds no string, since the map compares with `std::less<>`.

I considered keeping the boolean and speeding up the string search, for example by caching the normalized folder path on the node. That still builds a path per entry and still compares whole prefixes. Walking the tree beside the folders is simpler, and it matches the walk's own shape. The tree owns its steps through `unique_ptr`, so step pointers stay valid for as long as the `KeptPaths` object lives. The walker already relies on `cb_.keep` outliving the walk, so holding pointers into it adds no new lifetime rule. `PathOf` is then needed only near automount points, and its comment should say so.

At the root, `WalkPlace` now calls `Find(place, covered)`. If `covered` is set, the place counts once in `keptOut` and is skipped, as before. Otherwise the root keeps the step only when it holds kept paths. `Find` returns null with `covered` false when the list is empty, so the old explicit `empty()` check can go. I still need to check that `Find` treats a raw place the way `NormalAbsolutePath` did before: doubled slashes, a trailing '/', "." and "..", and a drive root that keeps its '/'. It probably does, but this needs confirming rather than assuming. Recycled nodes must have `keep` reset to null along with the other flags.

Name matching changes from a comparison of whole paths to a lookup of one name among a folder's children. That also removes any doubt about sibling names that share a prefix, such as a kept "b" next to an unkept "bc". Comparison stays byte for byte, as the header promises. `DropKept` still counts each kept file once, however many masks matched it, because it marks files by index before the rows are made.

Tests should pin down several cases. A kept file in the starting folder must be kept out. So must a kept file several levels down, and a kept folder, which must not be entered and must count once. A starting place that is itself kept, or lies inside a kept folder, must be skipped. A place given with a trailing slash or doubled slashes must still be recognized. Siblings whose names share a prefix with a kept name must still be walked. Finally, `keptOut` should show the same totals as before on a tree that mixes kept and unkept entries.